The include blocks in the report-source file (and in several form files) are out of alphabetical order, so they don't match what the project's formatter produces. I want them sorted consistently so formatting checks pass and future diffs stay free of reorder noise.

Right now this file includes QLabel before QComboBox. In the project block, forms/Steuerelemente.h comes right after data/Global.h, ahead of the other forms headers, and platform/widgets/Farben.h sits between the forms headers. That is probably leftover from hand edits. A formatter run with include sorting would reorder these, and every later edit would pick up that churn. The fix is purely mechanical. I sort each block alphabetically by path and keep the Qt group and the project group as separate blocks. I keep the leading header, reports/Berichtsquellen.h, on its own at the top.

I'm not going to regroup by directory or add comments, because the sibling files are getting the same plain sorted layout. Those files get the same treatment, plus line rewrapping and the removal of one duplicated Farben.h include. No header is added or dropped here, so behaviour can't change. The only check is that everything still compiles, in case some header quietly relied on an earlier include. A formatter dry run should then report no differences.